The shared step runner for screen tests can check the view, title, crumbs, help lines, rows, icons, highlight, dialog, cues and playlist, but not the status panel's three lines: the state, the switches and the track. The status panel tests therefore keep a hand-rolled step loop of their own. Those tests should be able to state the panel's lines in the same scripted steps as everything else. When any expectation fails, the message should also say which field failed. Today a bare EXPECT_EQ inside a shared helper only reports the two values, not what they were.

The runner walks a list of Step records. After each step it compares what the screen shows against whatever the step sets, and it skips fields left at their default through a small `shows` lambda. That lambda takes only the shown and expected values, and all the comparisons but the icons go through the same EXPECT_EQ. When one fails, gtest reports that file and line plus the "step N" scoped trace. It does not tell title from crumbs, or rows from playlist. That is tolerable for distinctive strings but confusing for near-identical ones like status text.

The main need is the status panel. The panel's test file currently defines its own Step of keys, wait and a single line. It also has an Expect helper that binds a reference to one caption. To fold it into the shared runner, I add three string fields to Step, `state`, `switches` and `track`, for the three lines. I compare them against `f.lblState.caption`, `f.lblState2.caption` and `f.lblTrack.caption`. An empty string means "don't check", just like title and the others. That has one consequence: a step cannot assert that a line is empty. The existing test that expects the track line to be empty after Stop has to keep doing so in its `check` callback. That callback also already mutates the player to simulate a slow open, so it stays a callback anyway.

While touching `shows`, I give it a leading `const char* what` argument and stream it into the EXPECT_EQ. I do this instead of a separate SCOPED_TRACE per field, because it is one argument and costs nothing on success. Every existing call gets its field's name, so a failure now reads as "step 5 … state". The icons loop already labels its rows and stays as it is. The new comparisons go after the playlist check and before icons and `check`. So a step's `check` callback still runs after the standard comparisons, and it can change state for the next step without affecting this step's own assertions.

Other files move with this. The status panel test drops its local Step and Expect in favour of the shared Script. The timed waits carry over as `wait_ms` steps, and the trailing "Stopped" then "Ready" waits become two more steps. Tests using this header now include it via the session support header, presumably, and can bring in the namespace wholesale. I should probably confirm nothing else defines a conflicting `Step` once `using namespace jubo_test` is in play.

For verification, the status test exercises the state field through play, pause, fast forward, stop and the delayed open. I'd want a scripted step to cover `switches` and `track` too, so the new fields aren't only wired up in code. A deliberately wrong expectation, tried locally, should show the field name in the failure output.